When a cashier tries to set a per-position discount while a receipt-wide discount is already applied, the warning box that blocks it appears with an empty title bar. Give this box a proper title of its own, the way the typing-mistake boxes in the count and discount input windows get one, so that every blocking message reads as a titled, recognisable warning.

In btnPosDiscountClick, when positionDiscountAccess reports ReceiptDiscountSet, the code calls ui::showWarning with kPositionDiscountBlocked. showWarning goes through MessageService::show, which builds the QMessageBox with an empty caption, so the box has no title. The message service now takes an optional caption, and ui::showCaptioned passes one through, so I use that with Icon::Warning and the same parent, &reg_. The alternative is changing showWarning itself, but that would put a title on every warning in the program. Only certain boxes are meant to have titles of their own, so I give this one a caption explicitly.

The title text belongs next to the message in positionEditsText, probably as a kPositionDiscountBlockedCaption constant, and that constant still has to be added there. The message text, the early return and the Open branch all stay as they are. A test through the fake message service should check that this case records a single Warning box with the blocked text and the new caption, and that it opens no discount input.